The settings-file tests for this program re-check, value by value, rules that the core settings tests already own. These include every default after a missing file, the empty-file case, and the read-only-folder case. The last of these depends on folder permissions and is skipped when run as root. When a default or a rule changes, several suites break at once, and these file-level tests are slower and more fragile than they need to be. Each rule should be checked in one place. This suite should keep only what it uniquely covers: real files on disk across a restart, damaged and hand-edited files, and saves that cannot write.

Today `ExpectDefaults` compares nearly every field of `CVantrelDoc` against its default. That covers viewState, soundCardSlot, logFlag, rawFlag, trackHistory and tleEnable, the home latitude and longitude, all eight filters, every satellite's Heard state from 1 to kSatelliteCount, the log directory and the TLE file. The damaged-file test also opens by writing an empty file and expecting those defaults. `SavesThatCannotWriteKeepThePreviousFile` makes the config folder read-only, reloads, and, unless `geteuid()` is 0, checks that a save fails and leaves the bytes unchanged. Afterwards it restores the folder's permissions.

The duplication is the problem. The exact default values and the empty-file and unwritable-folder rules belong to the core settings tests. Repeating them here means one intended change to a default breaks two suites. The read-only-folder branch also silently checks nothing under root and leaves permission state to undo. The same trimming applies across the other GUI and integration suites, in the menu, chart and automation tests. Each of those keeps only some of its checks and leaves the rules to the unit tests.

I keep `ExpectDefaults` because the missing-file path still needs a sanity check that a real load yields defaults. I shrink it to a spot check: viewState 0, homeLatitude -34.5, logDirectory "/opt/vantrel/Log files/", and satellite 12 not heard. A comment will point to the core tests as the owners of the full list. I would rather not drop it entirely, because then a load that returned garbage would go unnoticed here. I also don't want to move it into a shared helper, because that would keep the coupling I'm removing. Dropping the empty-file case means renaming the test to `DamagedAndHandEditedFilesLoadWhatReadsAndAreReplacedAtExit`. The damaged and hand-edited parts stay as they are.

In the unwritable-save test, the first failing save and the switch of XDG_CONFIG_HOME to a writable config folder followed by a successful Save both stay. The full-disk loop using a file size limit stays too, since it exercises the real write path. Only the read-only-folder block goes. With it goes the only use of `geteuid`, so the `unistd.h` include can go as well. `sys/resource.h` is still needed for the size limit.

Before removing anything, I still need to confirm that the core settings tests really do cover each dropped check. That means the full default list, an empty file loading as defaults, and a save into a read-only folder failing without touching the existing file. If any is missing, it belongs there rather than back here. After the trim, this suite should still pin down the exact restart round trip and the preservation of damaged files beside the new one. It should also pin down that a failed save, from a bad path or a full disk, keeps the previous file byte for byte.